Opening a series list (top series, the index, or a search) still blocks. It clears the display, navigates to a blank page, and then holds the whole command inside a message-pumping wait before it loads the listing. Other user actions can run re-entrantly in the middle of that command. The movie, mirror and subtitle paths no longer wait this way. The list path should work like them: it waits without blocking, it is dropped cleanly when a newer action or Stop takes the display, and the listing deadline and page checks only ever act for the load that is still current.

Today `OpenSeriesList` trims the search text and returns early if the text is empty. Otherwise it takes an `unsigned` generation from `BeginDisplayLoad`, resets the panels and navigates to about:blank. It then calls `WaitWithMessages(kBlankPageWaitMs)` and afterwards asks `DisplayLoadCurrent(generation)` whether anything newer took over. That wait probably spins the event loop inside the click handler. So another list click, a movie choice or Stop can run nested inside this function. The generation check after the wait is the only thing that keeps the older command from navigating over the newer one.

`ListingWatch` carries the same number. It checks `DisplayLoadCurrent(load_)` in `PageLoaded` and `GiveUp`. It also compares the captured `load` with `load_` in the `PageSummary` callback, so that a summary from an earlier listing is ignored.

I want to move this onto the same footing as the movie path: a coroutine task started by `StartRoad`. It awaits `Sleep(kBlankPageWaitMs, load)` on the cancel token that `BeginDisplayLoad` now hands out, and gets false if the load was cancelled meanwhile. I am splitting the function into two parts. The synchronous `OpenSeriesList` keeps the search-box trimming and the empty-text early return, so an empty search still touches nothing but the search box and starts no load. `OpenSeriesListRoad` takes the list, the search text and the token. The search text has to be passed by value, because the coroutine outlives the caller's stack. The window is passed by reference as the other roads do, and I am relying on closing to cancel the token, which still needs a look. I could wrap the old wait in a quick coroutine shim and keep the generation numbers. But that would leave two ways of asking "is this load still wanted". With `DisplayLoadCurrent` replaced by the token, `load_.Cancelled()` becomes the one question.

`ListingWatch` needs more than the token, though. Its summary callback does not ask whether the load is still wanted. It asks whether this summary belongs to the listing that is being watched now. A token probably gives no cheap identity to compare. Also, two starts can happen under tokens that are both still live from the watch's point of view until cancellation lands. So I am adding a plain `started_` counter that `Start` bumps. The callback captures that counter and compares it, and keeps its `deadline_.isActive()` check. `PageLoaded` and `GiveUp` switch to `load_.Cancelled()`. Their behaviour stays the same: stop the deadline, or return without touching the display.

The edge cases follow from this. A cancelled sleep must return before `load_panel->stop()` and before the watch is started, so a superseded list never navigates and never arms a deadline. `ListingWatch::Of(w).Start(load, ...)` receives the same token the road holds, so Stop or a newer action silences the watch through the same cancellation. `GiveUp` calls `BeginDisplayLoad` itself. That cancels the token it just checked, which is fine because it has already passed the check. The include of `net/wait.h` goes away in favour of `platform/qt/road_waits.h`. Other callers of `WaitWithMessages` and of the unsigned form of `BeginDisplayLoad`/`DisplayLoadCurrent` elsewhere in the window still need checking.

A test should pin down four things. Starting a second list, or Stop, during the blank-page sleep leaves the first road without navigating or starting the watch. A page summary that arrives after a newer `Start` is ignored even though a deadline is active. `PageLoaded` and `GiveUp` do nothing once the token is cancelled. An empty search text starts no display load at all.